In the "tsan" programs, absl Mutex operations that take a Condition produce race reports that are not real. This covers LockWhen and its timed and reader forms, and Await and its timed forms. The condition is evaluated inside the uninstrumented library at moments TSan does not treat as holding the mutex, sometimes on another thread and on state from the waiter's stack. absl's deadlock detection adds more false reports from its internal bookkeeping. Code that is correctly guarded by the mutex should run under TSan without these reports, while real races are still reported.

Today each interposed waiting operation passes the caller's Condition straight to the real library function. LockWhen and its kin call Acquired only after the real call returns. Await and its kin call Releasing before the real call and Acquired after it. The library, though, evaluates the condition while it holds the mutex. For LockWhen that happens before our Acquired, and for Await after our Releasing. A thread that releases the mutex may also evaluate its waiters' conditions for them, inside its own unlock, after the release has been told. So the condition's reads of guarded state have no happens-before edge with the holders' writes, and TSan reports them.

I can't annotate inside the library, so the annotation has to travel with the condition. I'll wrap the caller's Condition in a small object, HeldCondition, whose own Condition points at a static Eval. Eval acquires the mutex for TSan, evaluates the caller's condition, and then releases. Whichever thread runs it, the reads sit between an acquire and a release of the mutex address, the same way a holder's accesses do.

That is not enough for LockWhen, where the waiter does not hold the mutex yet. The waiter builds the condition and its captured arguments, often locals on its stack. The library then hands them to other threads through its own queue, which TSan cannot see. So the wrapper's constructor does a __tsan_release on itself, and Eval begins with a __tsan_acquire on it before touching any field. That orders the wrapper and everything it points to before the evaluating thread reads them. The wrapper lives in the waiting operation's frame. The library's use of the condition should not outlive the call, since the timed forms also return only after they are done with it. In the Await forms I construct it before Releasing, while the caller still holds the mutex. A default or trivially true Condition becomes a function condition under the wrapper. Its Eval still returns true, so only the cost changes. Shared holds remain treated as exclusive, which matches the rest of the file.

Deadlock detection is a separate source of false reports. absl records lock graphs and stack traces, taken with the tree's unwinder, in storage guarded by an internal spin lock. That spin lock is inline code in the uninstrumented library, so writes from two lockers look like races. One test file already turns detection off under ABSL_HAVE_THREAD_SANITIZER, but only for its own program. I'll move that into this file as a static initializer calling SetMutexDeadlockDetectionMode with kIgnore, so every tsan program gets it, and delete the copy in the test, along with its now unused includes. Detection stays on in the non-tsan programs.

The walker's threading notes should say it shares nothing between walks except the caller's buffer. That way it is clear why deadlock-detection races would come from absl's storage and not from the walker. One thing still needs a look: whether any Mutex is locked during static initialization before this initializer runs. It is probably harmless, since a lock taken then would only be checked once with detection still on.

A test should have a waiter in LockWhen with a lambda condition that reads a stack variable and guarded state. Another thread writes that state under the mutex and unlocks, so the releaser evaluates the condition. The same should be done for Await and a timed variant with a short timeout. Under TSan none of these should report anything. A deliberately unguarded write that the condition reads should still be reported, which shows the wrapper hides nothing real.